The History panel does not behave as a finished panel should. When the window closes, the settings are written before the history is saved. So if the history's save dialog asks for a new file name, that name is lost. The panel also ignores the scripts' colouring, and its evaluate, delete, find and print actions are not bound to anything. Its keys, mouse clicks, context menu and Octave's "history" message need to work as they do elsewhere in the IDE, so the history can be searched, re-run and trimmed. Each of these behaviours also needs tests so it stays fixed.

Today `TMainIDE::FormClose` saves the settings without saving the history first, so the history gets written some time after the settings. If the history file has gone and its save dialog offers a new name, `HistoryFile` changes only after the ini has been written, and the next start looks for the old file. The main window also calls `HistoryFrame->Setup()` with no argument, even though the comment above it says the history editor takes the scripts' highlighter. The action-binding test lists H_evalselection, H_deleteselection, H_print, H_find, C_print and C_find as unowned, which means nothing binds them yet.

The fix in the main window is small. `FormClose` calls `HistoryFrame->SaveHistory()` just before `SaveSettings`, so whatever name the dialog picks is what the ini keeps. `Setup` receives `scriptsFrame->ScriptsHighlighter`. The console gets its own find bar and completion in the same pass, and the unowned set empties. I prefer sharing the scripts' scanner over giving the history a second, independently configured copy. Sharing means a user's script colours show in the history without duplicating the settings. `Setup(nullptr)` still has to build its own scanner from the settings, because the panel is also used standalone, including in these tests.

Most of the work is in the history test file, which today covers mostly loading and saving. I add a close test. It points `HistoryFile` at a missing folder, answers the dialog with a picked path, and checks three things: one dialog was shown, the picked file holds "q=1\r\n", and the ini's History/File entry reads the picked path. A data-driven colours test runs with and without the shared scanner. It checks keyword and comment styles, background, gutter and line-number colours, and a nonzero margin. It then changes `GutterColor` and calls `NoticeSettings` to show the panel re-reads the preferences.

Colouring a long history is an edge case. With 3000 loaded lines and a lazy lexer, I need the end coloured after `AddLine` and the top coloured once scrolled there. A later command must not undo what was already coloured. The test uses QTRY_COMPARE there because colouring probably happens on paint.

For keys, F opens the find bar with or without Ctrl. The bar targets the history editor read-only and takes focus, and Escape hides it. F3 with no `LastSearchText` must do nothing and raise no message box. With "disp" set, F3 from line 1 selects line 2, and Shift+F3 goes back to line 0. F1 opens history.html through the URL handler. The mouse test depends on `AutoSwitchIDEpages`. With it off, a click does not trigger I_showHistory. With it on, a click triggers it once and scrolls back to column 0 when nothing is selected, while a selection keeps the x offset. The popup menu must list the actions by object name in a fixed order, with an Export submenu holding TXT and HTML. Octave's "history\t" message must trigger I_showHistory.

The evaluate and delete test pins the contract most likely to regress. With no selection, evaluate sends nothing and does not raise the console. With lines 0 to 1 selected, it sends "a=1\nb=2", sets `CommandPending` and the session's `CommandRunning`, and raises the console once. Delete then leaves only "c=3" in both the lines and the editor. These tests rely on globals, so `init` resets `AutoSwitchIDEpages` and `LastSearchText`. Tests that register actions or wire word handlers clean them up afterwards with `UnregisterAction` and `ClearWordHandlers`.